Screenshot and benchmark tools run the real game, but it always runs on the system clock, so moving pieces, water and rain differ between runs. We want tools to drive time themselves. The game's render scale should also follow the measured time between buffer swaps.

Today GameSession owns a SystemClock member called clock and builds Game from it directly. A tool has no way to hand in its own clock. The screenshot tool wants a stepping clock so every frame is a fixed step after the last, whatever the draw time. I'll rename the owned member to systemClock and add a Clock& clock reference. A new explicit constructor takes a Clock& and builds Game from it, and the default constructor delegates with systemClock. That keeps the owned clock alive as a member even when another is chosen, which is simpler than an optional or a unique_ptr. Member order matters: systemClock has to come before the reference and before game.

In runGame the renderer needs the real frame time for its RenderScale. I'll read glfwGetTime before the loop, and after each glfwSwapBuffers pass the difference to renderer->frameTook, then move lastSwap forward. This uses wall time rather than the game clock, so the scale follows real swaps. A test should check that a session built with a stepped clock gives the same frames every run.